In the menu window, keys and pointer moves that land in the same frame are not taken in the order they happened. If someone presses Up a few times and Return, then moves the mouse right away, the pointer's new row can replace the row the keys picked, and the wrong item runs. The menu should act on input in the order it arrived. The spot where the menu opens under the pointer should select nothing until the pointer actually moves.

Today `menu_pass` handles the pointer and the arrow keys as two separate blocks. While laying out the rows it finds the choosable row under the pointer's final position for the frame. If `in.pointer.delta` is non-zero, it sets `m.hover` to that row. Only after that does it apply every arrow press from `in.key_presses`. So when "Up Up Up Up Return" and a mouse move all land in one frame, the pointer moves hover first, the arrows then count from the wrong row, and Return chooses the wrong one. Typing at full speed and then reaching for the mouse is enough to cause it.

I want a single pass over `in.events` in the order they arrived. A `PointerMovedEvent` sets hover only when the pointer really changes position, and the last place it was seen in the window is kept on `MenuPopup`, so the place where the menu opened under the pointer chooses nothing. `PointerGoneEvent` forgets that place. Arrow presses step `next_choosable`. Enter or Space chooses the current hover. Escape closes the menu. A primary-button release chooses the row under its own position, not under the final pointer position. The loop stops once `m.closing` is set, so events after a choice cannot act on it. A flag records that arrows were used, so scrolling the hovered row into view still happens. I'll split the row layout from the lookup with a `row_at` helper.

The unit test should cover three cases. Return right after the menu opens under the pointer chooses nothing. Four Ups and Return, followed by a move onto Today in the same frame, yields Export. A move onto Today followed by Down and Return yields NewNote. The end-to-end scenario should also choose Export and Import through the menu keys and move the mouse over the rows right after Return, instead of sending "ext Export" or "ext Import". The `ext_event` names for those two can then go.